When a batch writes its results as JPEG or WebP into a folder it also reads from, a later or resumed run cannot tell those results apart from real photos. It processes them again, and the folder fills with results of results. PNG results already carry a mark that is recognised on the next walk. JPEG and WebP results need to be recognised the same way, so that repeated runs over a mixed folder do not multiply the output.

Today markAsResult stores the source id and file name as QImage text. markOf only reads that text back from files ending in .png, and ResultIndex lists only *.png. JPEG and WebP writers keep no picture text, so those results come out unmarked and are taken for photos. The metadata module already opens files with Exiv2 and initialises XMP once in setUpOnce. So I'm putting the mark into XMP under a namespace of our own, registered there once, with the key Xmp.brivelle.Source. I add writeXmpMark, which reads the existing metadata, sets the key and rewrites the file, and readXmpMark, which returns an empty string when the key is absent or Exiv2 throws. A missing or unreadable mark then simply means "not a result".

On the other side, markOf dispatches on suffix (png, jpg, webp) and ResultIndex also lists *.jpg and *.webp. A new carryMarkInto writes the mark into the part file for non-PNG formats before the part is renamed, so the final file carries it. If writing the mark fails, the picture is still good. I only log with qDebug rather than failing the write, because a missing mark just means the result may be reprocessed later. The test runs a jpg and a webp batch three times over a folder holding one png. It expects exactly one input plus three results, which pins down that the marked results are not picked up again.